The contacts feature's SQL on FONES, GRUPOS_CONTATO and anexos is scattered as inline strings across the contact list, the feature installer and the contact window. The header already promises to own the contact windows' table writes. These read queries should live in that same database layer, so each statement is defined once and is easy to find and change.

Today, gruposDoUsuario sets the GRUPOS_CONTATO query and parameter itself. ListaContatos::consulta returns the FONES list SQL literally. The exportarTodos hook builds its own FONES query bound to :USU. TForm_contato::abrirAnexos configures m_anexos with the anexos query. The contacts db namespace already handles attachment writes, so I'll add matching read helpers there. Three of them take a caller-owned data::DataSet, set its SQL and parameter, and open it. A fourth returns the list query string, because ListaContatos binds :COD_USU elsewhere. Passing the DataSet in means callers keep ownership and keep what they do around the open. The export hook keeps its dbStep error wrapper, and the contact window keeps its close() before reopening and its COD_CONTATO=-1 filter for new contacts.

The header only needs a forward declaration of data::DataSet, and the .cpp includes DataSet.h. The SQL text, parameter names and bound values stay exactly as they are now, so behaviour shouldn't change. A test should open each helper against a seeded database and check the rows it returns. For example, the type list should return only that user's GRUPO values, and the list query should also include other users' shared contacts.